The rules for turning a countdown into text are buried as private helpers inside the producer panel's source. They cover minute rounding, the hour and minute wording, the read-out's trailing blanks, the overtime minus sign and the clock text by format code. The display code keeps its own copies of the overtime test and the clock-by-format switch. The two can drift apart, and none of it can be tested alone. I want these rules to live in one shared place that both the producer and the display use, so that they always agree, with no visible change in behaviour.

Today the producer file defines `two`, the `Words` enum, `countdownText`, `endTimeReadOut`, `currentTimeText`, `wholeSecondsBetween` and `secondsAhead` in its anonymous namespace. `countdownText` rounds the minute up for codes 0 to 2 and carries 60 minutes into the next hour. Any other code gets plain h:mm:ss. The ReadOut form ends its words in a blank. `endTimeReadOut` remaps codes: 1 goes to the long words of 2, 0 stays 0, and everything else goes to 3. Overtime is tested inline in several places, either as `end < now` or as `now > stop`. The display layout repeats the same comparison in `isOvertime` and repeats the clock switch in its `clockText`.

The cause is plain duplication. These are pure functions of dates, seconds and a format code, yet they sit in a UI file, so nothing else can reuse or test them. I plan to move them into a `CountdownEngine` namespace and have the producer pull them in with `using namespace`. The call sites `countdownText`, `secondsAhead`, `endTimeReadOut`, `wholeSecondsBetween` and `Words::Live/ReadOut` can then keep their names. `two` becomes `twoDigits`, because a bare `two` is too vague for a shared header. The `<cmath>` include goes away with `wholeSecondsBetween`.

I considered having the producer call into DisplayLayout instead, since it already has `clockText` and `isOvertime`. That would tie the producer to painting code, and DisplayLayout's versions take the overtime flag and pointers. A separate engine that both sides depend on is cleaner. DisplayLayout then keeps its signatures and forwards to `endHasPassed` and the engine's clock text, putting the engine's overtime sign in front. One thing needs care. The producer's `currentTimeText` cut format 0 to five characters without trimming, while the display's version also trimmed. Before I fold `currentTimeText` into the engine's clock text, I have to decide which behaviour each remaining caller in this file needs and check that neither output changes.

For the overtime sign, `TimeRefresh` currently builds the text and then prefixes "-" when now is after the stop. For the pending stop in overtime it even sets the label twice. A single `signedCountdownText(now, stop, format, words)` does this in one step and sets the label once. The preview's `Countdown` still gets `wholeSecondsBetween(pendingStop, now)` as before. `endHasPassed(now, end)` has to mean exactly "end is strictly before now". That matches both the `!(end < now)` guards in the display-format and end-hour handlers and the `now > stop` tests, so an end equal to now is not overtime anywhere.

Some edge cases must survive the move. `secondsAhead` adds one second before truncating, so the chooser never shows zero for a pending end. `wholeSecondsBetween` takes the absolute difference, which leaves the sign entirely to the overtime test. For codes 0 to 2, a time like 59 minutes and 1 second has to read as the next hour with 0 minutes. Singular "Hour"/"Minute" applies below 2 in code 2, and "Hr" appears in code 1 only from one hour up. Negative or out-of-range codes fall back to h:mm:ss.

Tests on the engine should pin down several things. They need the rounding and carry to the next hour, the trailing blank in ReadOut against none in Live, and the `endTimeReadOut` code mapping. They also need `secondsAhead` at the exact end instant, and the sign boundary: no minus at equality, a minus one second later. Finally, a test should check that the clock text for code 0 matches what the display painted before.